While Wine is still starting the game, the launcher window stays responsive, but clicking the "Multiplayer" choice in the game type group should change nothing and store nothing. The test for that window should pin this down, so that a click made during the wait cannot switch the mode or trigger a settings error.

The test TheWindowStaysResponsiveWhileWineWorksAndThenSaysWhatFailed already checks that while the start is pending btLaunch is disabled, acStart refuses a second start and no message appears. It does not check the other controls. A user who clicks the game type radio group during the wait could otherwise flip rgGameType to multiplayer and have that choice written away, or have a failed write reported, in the middle of a start. I want to check this as a real click, not through setItemIndex. A programmatic call would skip whatever disables or ignores input while the start is pending.

So I send a press and a release QMouseEvent at (8, 8) to rgGameType->button(1) through QApplication::sendEvent. That needs QApplication, QMouseEvent and QRadioButton. Afterwards itemIndex() should still be 0 and dialogs.errors should stay empty. The existing check on dialogs.messages runs before the click, so it does not cover the message side.